Computing the full steps of a year at once takes two passes. The first builds per-step arrays of the reproduction flux, for all fresh organic matter and for its marked part, in thread-local buffers. The second walks the soil pools through those arrays. The extra pass costs memory traffic and time. It also makes every pool's power table carry padding past the last step for the blocked summation. I want the flux of each step worked out as the pools are stepped, with no padding and no per-step buffers. Results must stay bit for bit what they are now, because the fast path is tested against the portable loop.

Today `full_steps_at_once` collects one `FluxTerm` per pool that feeds reproduction: the flux `g` of the first step and a pointer to that pool's `(1-hk)^j` table. It then calls `flux_per_step` twice, once for all terms and once for the marked ones. That function fills `u` and `um` by summing eight consecutive steps side by side in four SSE pairs. It reads the power tables in blocks of eight, so it runs past `steps`, which is why each table is requested as `power(steps + kFluxBlock)` and why `u` is resized to `steps + kFluxBlock`. Only then does `step_soil_pools` walk the pools, where the x87 assembly reads `u[j]` and `um[j]` by index.

That stepping loop is two independent chains of dependent x87 operations, and the chains leave the machine idle for long stretches. Summing the flux of a step is a short run of SSE2 work that does not touch the x87 stack. So I move it into the loop: at the top of each step, sum `g * power[j]` over the all-terms list into one double and over the marked list into another, store both in a two-element `flux` buffer on the stack, and have the two `faddl` instructions read from that buffer instead of from the arrays. That drops `flux_per_step`, `kFluxBlock`, the thread-local vectors and the padding. Each table is then only read up to `steps`, so `power(steps)` is enough. I also keep a separate flux pass out of the portable loop, because it would keep the buffers around. I do not try to vectorise across terms either, because that would change the order of the additions.

Bit identity is the constraint that shapes everything. Each lane of the old blocked code started at zero and added `g * p` term by term in list order, in double precision. A scalar `mulsd` then `addsd` per term, in list order, does exactly the same operations for one step. The portable loop gets the same inner sums, `u += t.g * t.power[j]` over `all` and then `um` over `marked`, both accumulated in `double`, and feeds them into the long double update as before. The rest of the x87 sequence does not change.

The assembly reads a term by raw offsets: `g` at 0, `power` at 8, and a stride of 16. I add a static_assert on `sizeof(FluxTerm)` and `offsetof(FluxTerm, power)` so a layout change breaks the build instead of the numbers. Either list may be empty, which is common for the marked list, so each inner loop tests the count and skips straight to storing zero. `n == 0` still falls back to the portable loop through the existing check. The asm now uses rax, rcx, rdx, xmm0 and xmm1, which must go into the clobber list. The term pointers and counts become inputs. The `memory` clobber already covers the writes to `flux`.

Since the tests call them, both entry points now take the two `std::vector<FluxTerm>` lists in place of the two pointers. That covers `step_soil_pools`, `step_soil_pools_portable` and the non-x87 fallback. `FluxTerm` has to move out of the anonymous namespace into the header that declares them. That header and any other callers probably still need a look.

The test that compares the fast loop with the portable one has to build real term lists now, not flux arrays. It should draw a random number of pools per trial, including none, give each a geometric power table of length `n` and a random `g`, and mark a random subset, with the marked pools sometimes empty. It keeps the varied step sizes and the negative active pool, and asserts that all six results match bit for bit.